The Windows helper layer's namespace is called `forms`, but it holds far more than form code: GDI wrappers, resource loading, string widening, process start and end, screen queries. The name misleads readers and anyone looking for these helpers. The whole codebase, tests included, should refer to these helpers as `win32` instead.

The preview window uses four helpers from the Windows layer. In its constructor, `Picture::fromResource` loads the PREVIEW picture, and a timer tick calls `endProgram(0)` once the parent window is gone. `fillRectangle` fills the client area black in `paint`. `handlePaintMessage` routes paint messages in `onMessage`. All of these are qualified with `forms::`. Behaviour here stays the same; only the qualifier changes to `win32::`. Once the helper headers declare the namespace as `win32`, every caller has to follow or the project stops compiling.

I'm renaming outright rather than keeping a `forms` alias, so no two names for one thing linger. That means touching every user: the dialog picture lookup, the screensaver run, shadow frame and flat button painting, the banner link code and the preview tests. The helpers' own headers and sources probably need the namespace change too. A full build of every target plus the existing tests, such as the preview picture being 152 by 112 and filling its parent, is enough to show nothing moved.